On a scaled desktop, such as a monitor at 144 or 192 dpi, forms come out at their raw 96-dpi pixel size: the window is small, and its picture and background are drawn tiny. If the user changes the desktop scale or drags the window to a monitor with a different scale, the form does not adapt. Forms should appear at the desktop's scale. The program should go on working in 96-dpi units, so that twips, ScaleWidth and similar properties are unchanged. When the scale changes while the window lives, the window should be redrawn and resized to match.

Today the backend interface talks only in pixels and has no notion of scale. Form::EnsureLoaded turns twips straight into a pixel size with kTwipsPerPixel, builds the persistent image at that size, and asks CreateWindow for that size. Top, Left and SetCorner convert between twips and pixels with no scale at all. That is correct only at 96 dpi. Anywhere else the window is too small, and nothing tells the runtime that the desktop's scale has changed.

My plan is to keep the backend simple: it draws and places device pixels, and the runtime applies the scale. The header comment will say so. The backend gets Dpi(), which reports 96 on an unscaled desktop and, before the window exists, the scale where it will be made. A free function, CurrentScale(), will build a DeviceScale from that value. EventSink gets OnScaleChanged, and Backend gets ResizeWindow for a size chosen at a new scale. I considered letting each backend scale the window's images itself. That would repeat the scaling in every backend and blur the difference between program pixels and device pixels. Keeping the scale in the runtime lets the Form hold a 96-dpi logical_ image for Point and ScaleWidth, and device-pixel persistent_, screen_ and shown_ images redrawn by PaintAtScale.

Edge cases. ResizeWindow keeps the window's centre fixed, unless the desktop suggested a place for it at the new scale; in that case the window goes there. On X11 the window may not be mapped yet, so the backend falls back to its stored position. The X11 backend reads the dpi from the root window's resources and already watches the root's property changes, which also covers a scale change. A resize throws away the window's shape, so the runtime will probably need to cut it again. The headless desktop clears its shape, and Form calls ForgetWindowShape, but the reshaping path still needs a look. Twips conversions must use scale_, not a fixed ratio. Pictures must be scaled to the device size and not just drawn at their own size.

Tests on the headless desktop should set a dpi such as 192 before the form loads. They should check that the window is twice the logical size, that ScaleWidth is unchanged, and that Left and Top round-trip through twips. Next, SetDpi should be called while the window lives. The test checks that OnScaleChanged leads to a resize around the window's centre and a fresh upload of the window's contents at the new scale.